When draybase reads a message base that turns out to be damaged, or where a read fails, commands such as show go ahead and print whatever they got. A failed read also looks like a missing message: the user sees "has no message N" and the usage exit code. When a base fails to open, the error does not say why.

Read failures should be reported as failures, with the library's reason. Damage should point the user to `draybase check`. A truly missing message should still end with the usage exit status.

Today SeekMessage calls SeekFirst and, if that finds a message, ReadHeader. It then compares GetMsgNum with the wanted number and treats every other outcome as "no message". It never asks the base whether those steps worked, so an I/O error or a damaged record ends up as a usage error. Callers like RunShow map the false return straight to kExitUsage. OpenBase's general failure branch prints a bare "cannot open" and drops the status text it already holds.

I am adding ReadSucceeded, which checks base.LastStatus() after a step and prints one line if the step failed. kDamaged and kShortRead are reported as damage and point to `draybase check`. I treat a short read as damage too, on the assumption that the library has already re-read under the lock before reporting it; that needs confirming. Every other failure gets "cannot read" plus the status text. SeekMessage calls it after the seek and after the header read. Since the two kinds of failure need different exit codes, SeekMessage now writes *exit_status itself: kExitFailed by default, kExitUsage only for a real absence. I could have returned a status enum, but an out-parameter matches OpenBase's existing style. The declaration and comment in the header change to match. Every caller has to pass &status and return it. RunShow also checks ReadSucceeded after reading the text, so it never prints a partly read body. Other commands that call SeekMessage need the same treatment.

OpenBase also registers the process signal hold as the change observer, so writes are not cut off halfway by a signal.

Tests should pin down the following: a missing number gives kExitUsage and the new "no such message" line; a corrupted header gives kExitFailed and the damage message; a read error elsewhere gives "cannot read" with the status text; and show prints no body after a failed text read.